The remittance detail window shows reason and remark codes, but if the code text files for those lists are not installed, nothing tells the user why the descriptions are missing. The window should show a short hint when these code texts are unavailable, as the other listing detail windows do.

The remittance detail window currently builds its listing lines with remittanceDetailLines and then adds the button row. Its claim lines depend on the reason-code and remark-code text lists. When those files are absent the codes appear without descriptions, and the user gets no hint that a file is missing. The shared listing window parts now provide addCodeTextHint, which calls missingCodeTextsHint for a given set of code lists and adds a label only when the hint is non-empty. The eligibility and claim status detail windows use it too, so I use the same helper here instead of checking files in this window.

I pass kReasonCodeFile and kRemarkCodeFile, include codelists/code_text_files.h, and place the hint under the lines and above the buttons, matching the other windows. A test should confirm that the label appears only when one of those two lists is missing and is absent when both are present.